Several static helpers on the serial-port classes have names that start with a capital letter. That makes them look like types or constructors, and it breaks the lower-camel-case convention used for every other member function in the code. Some names are also vague about what they do or what they return, for example a bare "merge" or a name that reads like a USB identifier type. I want these helpers renamed to follow the convention, with names that say what they produce. Behaviour must not change, and the tests must keep passing after the new names are used.

Today PortMap exposes static SameDevice, DeviceForPort, SystemDevices, SortedByName and ConsoleDevices. QtSerialDevices has static SystemDevices, UsbId and Merge. These sit next to ordinary lower-case members such as pinnedDevice, numbering and pinDevice, so the capitalised ones look like type names at call sites like PortMap::SameDevice(...) inside loops. The work is a rename, not a change in behaviour. Every body stays as it is, and only the names at definitions, declarations and call sites move.

Lowering the first letter would not be enough in several cases. In PortMap, "systemDevices" is already the name of a parameter of the device-for-port rule, so the lister becomes listSystemDevices. That also reads well next to the listDevices member that defaults to it. QtSerialDevices follows the same pattern, and its listSystem member defaults to listSystemDevices. "usbId" is already the field on SerialDevice, so the line that assigns d.usbId from a function of the same name would be confusing. The formatter returns the text form, so usbIdText describes it. "merge" on its own says nothing, and mergeDevices matches what the header comment describes. DeviceForPort becomes deviceNameForPort because it returns a name, and because numberedDevice is the instance-level counterpart. I probably need to check whether a plain deviceForPort already exists elsewhere before I settle on this. SameDevice, SortedByName and ConsoleDevices only need their case changed.

There are a few things to watch. The std::function default initialisers take the address of a static (&PortMap::SystemDevices, &QtSerialDevices::SystemDevices), so they have to follow the rename, or the headers stop compiling. Inside PortMap's own members the calls are unqualified, as in SameDevice(device, pinned) in pinnedDevice and pinnedPort, and SortedByName(found) in the lister. Those are easy to miss with a search for "PortMap::". In the stable-name lookup and in Merge, the calls are qualified. Multi-line signatures such as Merge and DeviceForPort need their continuation lines re-aligned after the longer names.

Beyond these two classes, the unit tests call QtSerialDevices::Merge, QtSerialDevices::UsbId and PortMap::SortedByName directly, so they have to move too. The same tests call QtSerialPort::OpenProblemText, which has the same problem. I will probably rename it to openProblemText in the same pass and update its own class. I still need to search the rest of the project for callers of any of these names, for example the simulated tester, which maps its pseudo-terminal through setGivenPorts, and any code that calls SameDevice.

For testing, no new behaviour needs pinning down. The existing cases should pass unchanged under the new names: the merge listing with comm numbers, the "?" and "+" markers, the "0403:6001" USB id text, and the natural sort that puts ttyUSB2 before ttyUSB10. A clean build matters as much as the tests, because any missed call site will show up as a compile error rather than a wrong result.